When a project names a Go Program that exists but cannot be read, the editor keeps showing the program from the previous lesson. It should come up empty, the same as when the named program cannot be found, so stale content never carries over into the next lesson.

OpenProjectGoProgram passes whatever FindProjectGoProgram returns straight to OpenGoProgram, with messages turned off, and ignores the result. According to the existing comment, a program that cannot be found empties both lists after its own message. A program that is found but fails to open takes a different path. If OpenGoProgram reports failure without clearing the editor, and its bool return suggests it can, the previous lesson's program stays loaded. That is the bug.

My fix checks the return value. On failure I call OpenGoProgram again with an empty path, which probably reuses the same "empty both lists" behaviour as the not-found case. I prefer that to writing a separate reset here. I still need to confirm that an empty path really clears both lists and does not raise a second message. A test should open a valid program first, then point a project at a corrupt file, and check that both lists end up empty.